The checksum helpers in the link layer are named CalchekByte and CalchekWord. The names are misspelled, written in PascalCase, and say nothing about what they compute. The rest of the codebase uses lowerCamelCase names, and ErrorSendData on the exchange has the same problem. This makes the API awkward to read and to search. Rename these functions to clear, consistently styled names. Keep their behaviour exactly the same, and update every caller: the library itself, the command-line tool, the fuzzer and the tests. Callers then read naturally and the public surface becomes uniform.

The link code exposes two checksum routines. The 7-bit one sums the first count − 2 bytes of a frame. It takes count as an 8-bit value, so 263 behaves like 7, and it returns 0 for small or negative counts. The 16-bit one sums the first count − 3 bytes modulo 65536. Each has an overload taking a QByteArrayView that forwards to the pointer form. Their names, CalchekByte and CalchekWord, are an unclear spelling and clash with the lowerCamelCase style used everywhere else. The exchange's ErrorSendData has the same style problem.

I'm choosing a pure rename to checksumByte and checksumWord, with sendDataError on the exchange. I'm not adding aliases or keeping the old names as deprecated wrappers. Everything that calls these is inside the project, so a wrapper would only keep the bad names around. I won't touch any bodies: the `count & 0xFF` truncation, the early return for negative counts and the masks all stay as they are. The rename has to reach buildFrame and buildEnvelope, the CLI's runFrame, verdict and runTrace, the fuzz target, and the exchange and simulator fixtures. A byteLine helper in the same source refers to fromCp1252 through model::, and that qualifier probably needs to become engine:: along with this; I still need to check where that function lives now.

In this test file, only the call sites change. The existing assertions already pin down the behaviour that must survive. They cover the 0x6E checksum of the 71-byte write frame and the bit-7-clear property against the reference over random frames. They check that the result is zero for counts of 2, 0 and −5, and that 263 matches 7. They also check that the envelope sum is 0x017F. If these all pass unchanged after the rename, that confirms nothing but the names moved.